The main window class has grown too large. It holds the stream list, the hex dump, the origin view and all the code that shows an entry's streams, next to the folder tree, the result list, the settings and the commands. Its header also carries includes that are no longer needed, and the result and desktop units sit loosely in the ui folder. The wanted outcome is that the stream pane below the result list becomes a unit of its own. The window's accessors should still hand out the same widgets, and the source should be easier to find one's way around in.

Today TfrmQuarvent owns the lower pane piece by piece. It has pnl2 as a plain QWidget, the stream list ListBox1, pnl3, the hex dump HexDump1 and OriginView1, and it owns streamMenu_ as well. Its private members showEntryStreams, showStream, clearStreamView and ListBox1Click fill that pane whenever lv1SelectItem fires. The window also owns the result store through mfs1 and handles the result list's keys in lv1KeyDown. That puts the lifetime, layout, settings, key handling and stream display of one window in one class, and so the header includes <string> and forward-declares TStreamRecord only for showStream's signature.

I want to move the pane into a StreamPane widget under ui/streams, next to OriginView, StreamLine and StreamMenu. StreamPane builds the list, the hex dump and the origin view in its constructor. It owns the StreamMenu and hooks its streamsReread signal to its own showEntryStreams. It exposes clear and showEntryStreams, and it reads entries through the ResultModel it is given. The window keeps pnl2 under its old name, now typed as StreamPane*. Then lowerPane() still returns it as a QWidget, and streamList(), hexDump(), originView() and streamMenu() forward to the pane's getters. Callers that reach these through the window keep working, so I don't have to chase every user at once. lv1SelectItem stays in the window as the glue that passes the last selected row to the pane.

I could have split only the free helpers into a separate file and left the widgets as window members. But then the window would still own widget pointers whose behaviour lives elsewhere, which is the tangle I'm trying to end. I could also have removed the window's forwarding accessors and handed out the pane itself. That is cleaner, but it forces changes in every caller, so I'll do that later if at all.

The store changes hands as well. mfs1 leaves the window, and store() becomes out-of-line, returning the model's store, because the model owns it now. I need to check that nothing in the window's destructor or in SearchRun relied on the window's unique_ptr outliving the model. I also need to check that the model is created before the pane, since StreamPane's constructor takes it. In the same spirit, the result list's key handling moves to FileActions. There, listKey becomes lv1KeyDown, and the FileActions constructor wires it up through list->OnKeyDown. That constructor also wires up the context menu and the double-click. So the window's own lv1KeyDown and those connections have to go, or keys and opens will be handled twice.

The include paths move too. ResultExport, ResultView and ResultModel go to ui/results. Desktop and EngineText go to desktop/. Every file that includes the old paths needs updating, and the build list needs the new files. I'm also spreading the window class over Unit1.cpp, Unit1Layout.cpp and Unit1Settings.cpp, and the header comment should say so, since that split isn't obvious from the class alone.

Edge cases to watch: clearing the pane when no row is selected, or when the selection empties after a new search starts. The hex dump has to stay disabled and empty at start. The stream menu's reread has to refresh the right row. A test should pin down a few things. Selecting a row lists its streams as "Stream # n" lines. Picking a stream shows it in the dump. An origin mark fills the origin view. Clearing empties both the list and the dump. And the window's accessors return the very widgets the pane owns.